The public header exposes the check for whether the program is installed, though callers only need the resulting folders. I want that check to become an internal detail, so the public interface is just where data and work files live.

Right now the header declares `IsInstalledProgram` next to `DataFolder` and `WorkFolder`, and the implementation defines it in `namespace coffer` after `ProgramFolder`. The test calls it directly. But the check matters only as the input that picks a folder. Keeping it public invites callers to branch on it themselves instead of asking for the folder they need. I'll move the definition into the anonymous namespace, placed after `UserDataFolder` and close to `InstalledDataFolder`, which it calls. That keeps it defined before `DataFolder` uses it. I'll also drop the declaration. Other callers of `IsInstalledProgram` elsewhere in the project still need a look before the declaration goes.

I'll keep the header's description of what counts as an installed program, since it explains the behaviour of both folder functions. The sentence about finding folders from the program's place moves into that shared comment, because it applies to both. The test loses its direct call. It keeps pinning the behaviour through `DataFolder` and `WorkFolder`, and through whether the user folder gets created. The failure messages gain the program path. The `opt/binaries` case comes out. The `build/src/app` case still shows that a folder not named bin is not treated as installed.